The JSON report assumes there is only one way of counting. Now a run can be counted by the classic rules or by the full rules. Today every player and round lists every counter in the table, including counters the chosen rules never count. The report also does not say which rules were used. Readers of the JSON should be able to tell which rule set produced the numbers. They should see only the counters that rule set defines, in that rule set's order.

Right now counters_of walks every index of counter_values, from zero to its size, and writes each name from counter_names with its value. The output keeps insertion order because the json alias is nlohmann::ordered_json. So both a player's totals and each round's counters come out in the table's order and always with the full set. The results now carry a rules field, rule_set::full or rule_set::classic. Under classic rules, counters that only the full rules fill would still appear as zeros, which misleads, and nothing tells the reader which rules counted.

I will give counters_of the rule_set. It will iterate counters_of_rules(rules) and cast each counter to an index into the row and into counter_names. The member order then follows the rule set's order, and I will update the comment to say so. I could instead skip zero values, but that would drop real zeros, so listing the rule set's counters is right. The callers that need the new argument are write_players and write_round, and both have results at hand. Near the top I will add a "rules" member holding "full" or "classic", next to log and lines. The HTML summary probably gains the same fact in its own code.

I need to check that counters_of_rules returns counters in a stable order and never an index past counter_names. Tests should pin down three things: the "rules" string for each rule set, that a classic run lists only classic counters in order, and that player and round objects agree. Whether json_format_version should rise with this change still needs a look.